The month run validates each file of the month only on its own. It never compares the files with one another. A person affiliated in the unions file who has no personal data, or whose affiliation date is earlier than the start of their own latest period, goes unnoticed. These cross-file inconsistencies should appear in the terminal table, index.html and month.json. They should also count as findings in the exit status, so that scripts relying on it see them.

Right now runMonth gathers a MonthEntry for each file, prints monthTable(entries), and calls writeMonthFiles, which builds index.html and month.json from the entries alone. The exit status comes from monthExitStatus(entries). No step looks at the files together, so there is nowhere a cross-file problem could be reported. I plan to add a checkAcrossFiles step that produces a CrossChecks value holding a count, the listed findings, and notes. That value goes to the table, both report files, and the exit status. I'll compute it once and pass it along instead of letting each writer recompute it, so all three outputs agree.

Only files whose outcome is NoFindings or Findings are trustworthy enough to compare. I'll collect their MonthFile into a separate list. Unrecognised or unvalidated files are excluded. If the run was stopped, I pass an empty CrossChecks rather than check a partial month; the interrupted exit code still wins afterwards. When the reference files (people, periods) are missing, the checks return a note saying they were skipped, not a finding. writeMonthFiles, monthTable, monthJson and monthIndexHtml each get the CrossChecks as a new parameter. month.json gains an "acrossFiles" object. Its listed findings can be fewer than the count, so the terminal text says how many more there are.

For the exit status, any cross finding raises 0 to 1 but must not lower a 2 from a file that wasn't validated. Tests should cover both of those cases. They should also check that an affiliation dated the same day as the period start is accepted, that the finding text names both files and lines, and that a lone unions file yields count 0 with a note.